Chained assignments such as `a = b += c` already take the interpreter's simple-expression fast path, but as soon as the last variable in the chain is stepped (`a = b++` or `a = b--`), the whole expression is rejected and falls back to the slower frame-based evaluation. This is a common idiom in loops, so it costs speed for no good reason. A chain of assignments whose last link steps a variable should run on the fast path and produce exactly the values the frame-based evaluation gives, including wraparound at the integer limits.

Today `find_targets` walks the `=`, `+=` and `-=` after the first variable and records each further variable in `simple_targets`. It returns false as soon as `form_of` gives STEP, and that sends `a = b++` to the frames. In `find_simple`, only an expression that is itself a STEP skips `find_operation`. In `run_update`, every chain gets its value from `other_value` and then folds it back from the last target to the first.

I want to accept at most one stepped target, and it has to be the last one, because the `++` or `--` closes the expression. So in `find_targets` I drop the STEP rejection but keep the `kMaxSimpleDepth` budget check. I push the STEP target, keep its operator as an OPERATOR item, bump `e.count`, consume the token and return. `find_simple` then treats the expression as stepped when the last entry of `simple_targets` is a STEP, and skips `find_operation`, since nothing follows to evaluate. In `run_update`, when the last target is STEP, I read the operator from `simple_items[e.first]`. That relies on `e.first` pointing at the kept item, which I still need to check against where `e.first` is set. I step that slot with `wrap_add` by +1 or -1, use the result as the value, and start the fold one target earlier. Reusing the existing fold keeps the `+=` and `-=` handling of the earlier targets unchanged. I also update the header comments on `targets` and `first`.

Edge cases to look at: a token after the step, as in `a = b++ + 1`. Nothing after the early return rejects it by itself, so I need to confirm the caller's end check catches it. Parentheses around the whole still require `)`. There is wrapping at the integer limits, and a chain already at the depth budget. Tests should cover `a = b++`, `a = b--`, `a = c += b++`, a parenthesised form, and the limit values. Each should give the same variable values as the frame-based evaluation.